A sync push costs one database round trip per row just to take a change number: every stock movement, branch stock update and customer balance change asks the shop's counter separately. A push that moves a set's many parts across branches piles up these statements. Within one write transaction the numbers should still be unique, increasing, and committed in order, but be taken cheaply.

Right now addMovement and addBranchStock each call nextChange(c, businessId) for the row they write, and moveBalance does the same for the customer row. Going by its comment, nextChange serialises the shop's writers on PostgreSQL, probably by locking the counter row. So every row pays a statement against sync_counters. moveStock loops over a set's expanded parts and calls addMovement for each, which may call addBranchStock, so the cost grows with the number of parts. Because the first call already holds the lock for the rest of the transaction, the later calls add only a statement each. I want one object per transaction. It takes the first number with nextChange, hands out the rest in memory with next(), and writes the last value back with store() before the commit.

That object has to be threaded through as a Changes& parameter rather than kept in a global, so each handler builds one and the helpers share it. In moveStock the local list named changes clashes with the new parameter, so I rename it to parts. Every caller that opens a transaction must call store() before committing. I still need to check each one, or the next transaction would reuse numbers. A test should check that stock per product and per branch still equals the sum of its movements, including with duplicate pushes and early arrivals.